The employee card lets out-of-range values through on save. A negative salary, pension deduction or hourly rate is accepted, and so is an occupation degree of 0 or above 100, an IBAN with a wrong check digit, a birth date in the future, an employment period that ends before it starts, or a child born in the future. The card should refuse each of these with a warning that names the field, write nothing, and reopen cleanly afterwards.

The card also shows the salary stored on the employee record rather than the salary in effect this month. When a raise has started, it should show that period's salary. Saving should store the new salary back into the period and recompute its monthly figures. If the history file is damaged, the save should fail with an error and leave every file untouched.

Today the card fills itself from the employee file. For amounts, `leggiInput` relies on `InputSvizzero::importoOppureAvviso`, which complains when the text can't be read as an amount but probably doesn't check whether the number makes sense. Negative amounts, a degree outside its range, a bad IBAN and future dates can therefore reach the file. The next time the card opens, it may stop with "Dati non validi". The salary field always shows `dati.salarioMensile` from the record, even when the salary history has a later period with a raise.

For the limits, I'll check every field on save, in the card itself, and give one warning titled "Attenzione" that quotes the field's label. I won't rely on widget ranges such as a maximum date on the `QDateEdit`. Part of the data never passes through the card's own widgets. Employment periods come back from `DialogPeriodiRapporto` into the working copy. A child's birth date can already sit in the file wrong and is only re-saved when the user edits some other field. A check on the whole working copy catches both cases. When the check fails, the dialog stays open and stays modified, and the file keeps its exact bytes.

The boundaries need to be pinned from both sides. Born today (05/03/2026 under the test clock, I infer) is accepted and tomorrow is refused. A degree of 1 is accepted and 0 and 150 are refused, while 80.5 is still rejected as unreadable. A salary of 1'000'000'001 is refused as beyond any file, and a pension of -0.05 is refused even though it is tiny. For the IBAN, the valid CH93 0076 2011 6238 5295 7 with its last digit changed must fail. An exit date of 31/12/2019 must fail, since it falls before the entry date in the base record. After each refusal, reopening must raise no message and show "Mario", 5200.00, 100, the compact IBAN and 14/04/1988.

For the salary, the constructor should load `StoricoStipendi` when the pay is not hourly. If `periodoDelMese` finds a period covering `Orologio::oggi()`, its salary replaces the card's value. This must not mark the card modified. Hourly pay keeps the card's own salary. If no period covers the month, or the history can't be read cleanly, the card also keeps its own salary.

On save, I write the typed salary into the covering period and recompute only that period's results. Here 7'900 × 13 / 12 gives 8558.33 gross with 13 salaries. The earlier period's `ris.lordo` stays 0, which shows it was left alone. When the salary is re-saved unchanged, the history file must stay byte-identical. A damaged history is the awkward case. Overwriting it would lose data, so the save has to report "Errore" and leave both the employee file and the history as they were. I'll corrupt it in the test by appending an unreadable `oreMensili`.

Outside this card, the same idea probably applies to the monthly variables screens. Those screens need per-field limits and a 744-hour cap for the month, and a full disk there should be reported rather than taken for a save. The card's includes also need `orologio.h` and `storicostipendi.h`, and the test fixes the clock to 10 August 2026 so that the July period is the current one.